Name resolution is split unevenly between the Windows and POSIX socket layers. Reverse lookup handles IPv4 addresses only and hands names back in strings that allocate. The two platforms repeat the same resolver plumbing, and the socket-option mapping leaves its outputs unset for an unlisted option. I want one shared implementation of these resolver steps that both platforms use. Reverse lookup should work for any inet address and write into a caller's buffer, and it should report "no name" rather than a numeric string. Every resolver answer should be released on every path, including when memory runs out.

Today the shared detail header holds only a little of the resolver work. OptionLevel maps an eSoctOption to a level and name through a switch with no default, so a value outside the four cases leaves both outputs untouched. TakeAddrinfo walks an addrinfo answer, keeps the IPv4 and IPv6 entries, and frees the answer. It does that twice: once in a catch around push_back that rethrows, and once at the end. Each platform builds its own getaddrinfo hints and does its own gethostbyname and reverse-lookup handling. The platform interface is also moving away from std::string: PlatformGetHostName now fills a char buffer, and PlatformGetHostByAddr gives way to PlatformGetNameInfo, which takes a tQV_InetAddress and a buffer of kHostNameRoom bytes. The header has to supply the common pieces for that.

For OptionLevel I use a static table in eSoctOption order, with a static_assert that its row count equals eOptV6Only + 1. Adding an option before eOptV6Only then fails to compile until it gets a row, which the switch never enforced. The assert probably relies on eOptV6Only being the last enumerator, so I need to check the enum. For TakeAddrinfo, a unique_ptr with a freeaddrinfo deleter owns the answer. The release then happens exactly once on both the normal path and the bad_alloc path, and the rethrowing catch goes away. The existing comment already promises that bad_alloc reaches the caller and the answer is still released, and that stays true.

I add three helpers. GetStreamAddrInfo fills zeroed hints with AF_UNSPEC and SOCK_STREAM, sets res to null first, and returns the resolver's status. Fixing the socket type keeps each address from appearing once per protocol. LookUpName converts the address with ToSockaddr and calls getnameinfo with no service and NI_NAMEREQD. With that flag, an address without a name gives false instead of its numeric form. It covers both families, so both platforms' PlatformGetNameInfo can call it directly. TakeIPv4Entry takes a hostent, rejects any entry whose type is not AF_INET or whose length is not 4, and copies each address with memcpy, so unaligned entries are fine. I also need to add the include for memory.

Edge cases. The size passed to getnameinfo is unsigned while the system parameter types differ, so I should check that the conversion is quiet on both platforms. A push_back in TakeIPv4Entry can still throw part-way, so "nothing appended" holds only for the rejected-family case. The bad_alloc goes to the caller, as it does in TakeAddrinfo. The platform files have to drop their own copies of this logic and call these helpers, and callers of the old reverse lookup must go through an IPv4-to-address wrapper.

Tests should cover each eSoctOption mapping to its expected level and name, and a reverse lookup of an unnamed address returning false rather than digits. They should check a hostent of AF_INET6 or length 16 being rejected with out unchanged, and several addresses in an IPv4 entry coming out in order. Finally, a TakeAddrinfo run where the vector's allocation fails should still release the answer exactly once, which an instrumented allocator or a leak checker can show.